The on-device summarizer can only run to completion or be cancelled. When the user needs the machine (e.g. during a recording), a running summary should be able to hold still without losing its loaded model and progress, then resume, rather than being killed and restarted.

Today SummarizerProcess takes the ProcessRunner, its setup and an optional cancel flag, and generate hands that flag to runner_.run. A summary in progress can therefore only be cancelled, which throws away the child's loaded model and all the work it has done. I want a second, optional atomic flag. While it is true, the child stays stopped and keeps its memory. It defaults to nullptr, like cancel, so existing callers and tests keep compiling. I store it as pause_ and pass both flags to the runner's pausable run.

Putting the pause in the runner, and not polling inside generate, keeps the suspend and resume logic where the child process lives. I still need to check that runPausable copes with a null pause pointer. Cancel must still win while the child is paused, and the existing cancel check after the run stays as it is. A test should pin three things. With a null pause the behaviour is the same as now. Setting pause holds the child without failing the request. Cancelling while paused ends with the cancelled error.